When a SpinEdit in the panel's table loses focus, its inner text field keeps blinking a cursor, and it may keep some of its focus-out state. The field should look and behave like an unfocused editor: no blinking cursor and no selection. The spin box's own value correction must still be skipped, because the table judges the text.

SpinEdit::focusOutEvent deliberately bypasses QAbstractSpinBox's handler, because that handler would correct the text, and the table is meant to decide on the text. It calls QWidget::focusOutEvent and then only lineEdit()->deselect() on the line edit. Because of this, the inner QLineEdit never receives a focus-out of its own. Deselecting clears the selection, but the line edit's cursor blink probably keeps running, and any other cleanup it does on focus-out probably never happens. So the editor still looks active after focus has moved elsewhere.

The fix is to pass the same focus event to the line edit through QCoreApplication::sendEvent. QLineEdit then runs its normal focus-out handling, which should stop the cursor and drop the selection, and the spin box's correction is still skipped. I'd rather not copy the line edit's internals by hand, such as stopping the blink timer myself. I should check that the line edit doesn't emit editingFinished on focus-out in a way that duplicates our committed signal. A test should pin down that after focus-out no text stays selected, the committed signal still fires only when CommitsOnFocusOut is true, and the text is left uncorrected.